The "a, b and c" wording that joins names into a sentence is written out in more than one place. The skin template code has its own copy, and the Finish screen has a Qt copy for its question about an older skin archive. Keep one shared, tested helper so every list reads the same and a fix only has to be made once.

In this file a local helper, `listing`, joins items with ", " and puts " and " before the last one. `sourceText` uses it for the files in each place, and `makeTemplateLines` uses it for the parts named on an image line. The Finish screen has `listed`, which does the same with QString, so the Finish screen's archive question depends on UI code. I am moving the joining into the shared text utilities as `listInWords`, declared next to `splitLines` and `readLines`, and building the archive question from plain strings in the packaging code. This file then drops its local copy and calls the shared one at both sites. The behaviour is the same character for character, so template lines and source text come out exactly as they do now.

The unit test should pin the edge cases. An empty list gives "", one item gives the item alone, two items get only " and ", and four items get commas with " and " before the last. I also need to check that this file already includes the header that declares the shared function.